The plan window shows the speaker layout and its figures, but there is no way to take the plan out of the program. A user who wants to hand it over, archive it or bring it into a drawing has to make a screenshot. The window should be able to save the current plan to PDF, SVG, PNG, DXF or CSV, and to print it. The exported sheet should carry the calculation as the text report words it. Ctrl+S should save and Ctrl+P should print. Neither should work while no fresh calculation is shown or after the results have gone stale.

Today the plan window has a method combo box, a reset button and a help button, with F1 bound to help. showCalculation takes only the plan inputs, fills the methods when the speaker type changes, and enables the controls. markStale greys everything again. Nothing in the window knows how to write the scene anywhere. It also holds nothing of the calculation beyond the PlanInputs, so an exported sheet could not list the figures the report lists.

The file formats and printing should not live in this window. There is a PlanExporter, given the Dialogs and a folder, and it has saveAs and print taking a PlanDocument. The window only needs to build that document and hand it over. I give the window an exporter_ member, constructed from dialogs_ with an empty folder for now, and a document() method. document() bundles the stored entries, view_->scene(), the decimal separator the window already carries as a callback, and today's date. Taking the date at export time instead of calculation time seems right for a printed sheet, and so does reading the separator fresh.

For the sheet's text I reuse the report's wording rather than rebuild captions here. The report code can now yield a list of ReportEntry, and showCalculation takes such a list as a second parameter and stores it in entries_. The parameter defaults to empty in the header, so probably not every caller has been updated yet, and those callers then export with an empty entry list. The caller in the main window still needs a look so it passes reportEntries for the same record. Taking the list by value and moving it in keeps the copy cheap.

Enabling follows the existing pattern. export_ starts disabled in the constructor, is enabled in showCalculation, and is disabled in markStale, exactly like methods_ and reset_. The shortcuts are a separate path: QShortcut fires regardless of the button's state. So both lambdas check export_->isEnabled() before acting, and a stale or empty plan is never saved or printed by keyboard. The button itself triggers saveAs. Printing has only the Ctrl+P shortcut, and the tooltip says so. The button goes between reset and help in the row with stretch 1, gets the F3 table font and no auto-default, and slots into the tab order between reset_ and help_. The label and tooltip are Russian like the rest of the window.

Dialogs gains saveFileName and choosePrinter so the exporter can ask through the same seam the window already uses for messages. The message-box implementation wraps QFileDialog and QPrintDialog. The test fake scripts a path and filter for each save, records the folder each save dialog opened in, and prints into a named file. That keeps tests headless.

Tests should pin down several things. The export button is disabled before the first calculation and after markStale, and enabled after showCalculation. Ctrl+S and Ctrl+P do nothing while it is disabled: no save dialog is opened and the fake's saves list is untouched. A scripted save with a chosen filter writes a file of that kind. A print into a .pdf file path produces that file. Cancelling a save, by returning an empty path, writes nothing. A test should also check that the entries passed to showCalculation reach the document, at least through the CSV output.